Typing a date into the "Datum von" and "bis" fields of the article view does not work the way users expect. A short form such as "15.3.27" or "020327" should be read as the date meant. Text that is no real date, such as "31.02.2027", should stop the refresh with a clear message instead of being quietly corrected, and the day buttons should not guess either. The top bar should also fit a laptop screen. The main-window tests must keep checking the starting period, command-line dates and invalid command-line dates against the period fields as they will then be.

The main-window tests read the display period by looking up children named "ddateDispoDatumVon" and "ddateDispoDatumBis" through the child helper, typed as QDateEdit, and compare their date() with the expected values. Four things are checked: the start period of today to today plus 90 days, the 20.10.2015 to 20.11.2015 period from the command line, the 27.10.2015 to 13.11.2015 period under /AUTOEINZELN, and the defaults that stay after the named warning for "/DV=31.02.2016".

The date fields of DateBar are being replaced. A stock QDateEdit corrects an impossible day on its own and reads typed text in its own way. Typed dates should be parsed as meant, and invalid text should be reported when the user refreshes. So DateBar builds its two fields as DateEdit from ui/dispo/DateEdit.h. It lays them out in a grid, "Datum von" above "bis", and moves the period choice into its own box so the bar is two lines high. The header now declares DateEdit instead of QDateEdit for dateFromEdit, adds dateToEdit, and adds a dateFromEdited signal.

For this test file, the consequence is that a lookup by QDateEdit may no longer find the fields. Whether DateEdit derives from QDateEdit still needs a look. If it does not, findChild returns null and every date check here fails. The direct fix is to include the new header in place of the QDateEdit one and look the fields up as DateEdit. The object names stay the same, and DateEdit still offers date(), which these assertions use. I could instead look the fields up as plain QWidget and read a property, but that hides the real type and makes the tests weaker. Naming DateEdit keeps the test honest about what the window builds. The navigation tests switch their from() and to() helpers the same way.

None of the expected dates change. The default period, the command-line parsing of /DV, /DB and /FZD, and the /AUTOEINZELN shift still run through DateBar's setDateFrom and setDateTo. If they behave as before, these tests should pass with only the type changed. The invalid command-line date is an edge case worth keeping. The warning must still name "/DV=31.02.2016", and the fields must keep today and today plus 90. This matters because the new field treats 31 February as text that is no date, and that must not leak into the start state.

The new typing behaviour belongs to the navigation tests, not to this file. Those tests type "01.03.2027" and confirm it after a refresh. They type "15.3.27" and check that Return turns it into "15.03.2027". They type "020327" and press F5. They type "31.02.2027" and expect the message "'31.02.2027' ist kein gültiges Datum.", no recomputation, and focus left in the field. Finally they press the plus day button and expect a message with the text untouched.

Here the tests should pin down that the window still builds both period fields under their old names as DateEdit. They should also check that the start and command-line periods land in them unchanged, and that an invalid command-line date still leaves the default period. Other code that looks these fields up as QDateEdit probably needs the same change.